The row and column helpers cannot give any part a stretch factor. Whenever one widget or layout must take the leftover room, or several must share it in a ratio, each dialog falls back to building a QHBoxLayout or QVBoxLayout by hand. That is repetitive, and the code is laid out unevenly from one dialog to the next. Rows and columns should be able to say how much of the spare room each part takes.

Today `laidOut` goes through the `LayoutPart` variant and calls `addLayout` or `addWidget` on the box with no factor, or `addStretch` for a stretch. The variant has nowhere to hold a factor, so dialogs such as the preview, users, payam, backup and several search rows write `addWidget(x, 1)` or `addLayout(side, 2)` themselves. Some mix the two, for example calling `rowOf` and then adding the grown parts afterwards. I'm adding a variant alternative that holds a layout or widget together with an int factor, defaulting to 1, plus small `grown` helpers so callers can write `grown(preview)` or `grown(DBGrid1, 3)`. I prefer this to adding a parallel list of factors to `rowOf`/`columnOf`, because a parallel list could drift out of step with the parts.

In `laidOut` I send every layout and widget through one `addGrown` that passes the factor to `addLayout` or `addWidget`. Plain parts go through it with factor 0, which is Qt's default, so existing calls behave as before. Then I convert the hand-built dialogs. A test should check that the factors given by callers land on the layout as given, and that plain parts keep a stretch of 0.